During an EventKit listing sync, every event found unchanged currently has its found key computed and stored, even though most syncs delete nothing. We want deletion detection to skip that per-event work when nothing is missing. It must still delete exactly those dictionaries whose events are gone.

Today listUnchangedEvent inserts foundKeyOf(*record) into pass.found for every unchanged event. After the loop, dictionariesNotFound(known, pass.found) compares every known entry against that set. The set is reserved to the total event count. So every listing builds a key per event, and most listings end with no deletions at all. The graph's entries share their packed bytes with the records we find, so an entry whose packed().constData() pointer matches a found record is that dictionary. I can record those pointers in a QSet<const char *>, keep the found entries in a list, and first filter known entries by pointer or by the existing found set. Only when some entry matches neither do I build the keys from the found entries and fall back to dictionariesNotFound on the unmatched ones.

Pointer identity holds only while the bytes stay shared, so I keep the key fallback for entries that are not. The reserve moves to foundBytes. The new helper is static and takes the pass, because it fills pass.found lazily. A test should add a second event, remove one event's file, and check that only that one is deleted, carrying the right hmxUid, while the unchanged event's dictionary survives.